In the scene-based game view, the level's own visuals are not drawn. The level model, the reach marker and the ground marks have no models in the scene, so a level looks incomplete. Only the weather is drawn as level effects. These elements should appear in the scene view, placed in the world like the structures, and be torn down cleanly when the view goes away.

Today the view owns a structure presenter whose models hang under the world node. It reaches effects through hooks. `DrawLevelEffects` only draws weather, and its comment says the ground marks have no models yet. I want a level presenter built the same way as the structure presenter. Its hooks give it the world node and an effect lookup. `AddEffect` already looks up a prototype by checking the view's registered effects and falling back to the unit factory, so I'll move that logic into a private `FindEffect` and share it with the new presenter. The order changes slightly: today the unit prototype is found first and then overridden by a registered effect. Checking registered effects first and falling back gives the same result.

The presenter's nodes live under the world node, so the destructor has to reset it alongside the structures, before the world and the effects are destroyed. The program setup also needs to hand the presenter to the core, through a public accessor and the parts struct. Ground marks should be drawn only when a queue exists. A test should check that an effect registered on the view wins over a unit prototype of the same name, that a missing name gives null, and that tearing down the view doesn't touch freed nodes.